The converter's command-line front end keeps its own owned-descriptor type and its own loop for writing a whole buffer. The library side has separate copies of the same ideas: whole-file locking and replacement files. Those helpers now live in one shared file-handling place. Reading a source operand, spooling standard input to a temporary file and checking the target should all use that shared code. The behaviour, exit codes and messages should stay exactly the same, and there should be no second copy of descriptor handling left to drift out of step.

Today `openSource` and `spoolStandardInput` hand back a `UniqueFd` from the converter's own header. `unnamedFile` tries `O_TMPFILE` in the temporary folder first. When that fails with `EOPNOTSUPP`, it falls back to `mkostemp` and unlinks the name straight away. A file-local `writeAll` loops over `::write`, retries on `EINTR`, and gives up on any other negative result. None of this is wrong in itself. But the shared layer already has an owned descriptor, a whole-buffer write, whole-file locking and the replacement file, and the CLI duplicates that layer rather than using it.

I am going with the shared `fileio::FileDescriptor` and `fileio::writeAll` rather than keeping `UniqueFd` as an alias or wrapper. A thin alias would hide the fact that the two types test validity differently: `UniqueFd` converts to bool, and the shared type asks `valid()`. Every `if (!file)` then reads as if nothing changed when the semantics sit elsewhere. Switching the type outright means every check becomes an explicit `valid()` call, and the compiler finds each one I miss.

The shared `writeAll` takes a span of bytes, probably of `std::uint8_t`, instead of a pointer and a length. So the 64 KiB read buffer becomes a `std::uint8_t` array. `::read` does not care about the element type. I pass `std::span(buffer).first(got)` so only the bytes actually read are written, never the whole array. The cast of `got` to `std::size_t` happens only after the `got == 0` and `got < 0` cases have been handled, so it cannot wrap.

The errno-sensitive paths need care. `unnamedFile` reads `errno` right after the `open` fails, and `spoolStandardInput` reports `systemReason(errno)` when no temporary file could be had. Constructing an invalid `FileDescriptor` must not touch `errno`, and the move-assignment in the `mkostemp` fallback must close nothing meaningful. I should confirm that in the shared type. The same holds for the error text when `fileio::writeAll` fails: the caller still formats "cannot be held in" plus `systemReason(errno)`. So the shared function has to leave the `errno` of the failing write in place, and I need to check that it does. The non-blocking `open` in `openSource`, which exists so a writerless FIFO is refused rather than waited on, stays as it is.

Beyond this file, `openSource`'s declaration in the CLI source header changes its return type. `convertOne` has to take `std::get<fileio::FileDescriptor>`. The target-reason code moves to `fileio::FileDescriptor` and `fileio::lockWholeFile`, and the library entry point moves to the shared replacement file and `openRegularFile`. Once nothing includes the old unique-fd header, it can go. I still need to search for remaining users before deleting it.

Tests should pin down unchanged behaviour. Piping a few hundred kilobytes through `-` must convert to the same JPEG as naming the file, which exercises several 64 KiB reads and partial spans. An unwritable temporary folder must still give the source-unreadable exit with the "no temporary file in" message. A missing operand must still map `ENOENT` or `ENOTDIR` to the missing-source exit. A unit test for the shared `writeAll` covering short writes would also be worthwhile, since this file now depends on it.